Writing a record routes newly interned values into the trace capture through a separate adapter that lives only on the stack for that record. This extra layer adds no behaviour of its own. The capture should receive interned values directly, without the wrapper, and publishing must behave as it does today.

Today `write_record` builds a `CaptureSink` around the `TraceCapture*` and hands the `ValueInterningContext` an aliasing `shared_ptr` to it, with an empty owner. The adapter does two things. Its `publish_value` forwards to the capture and turns an `IoError` into the returned message. Its `writer_circuit_is_open` reports `writer_circuit_flag()`. If `TraceCapture` itself implements `ValueSink`, I can drop the adapter and pass the capture through `static_cast<ValueSink*>`. I keep the empty-owner aliasing handle, because the store already holds the capture for the record's duration. That means the handle only borrows the capture, with no reference count to touch.

This needs more work in other places. `TraceCapture` has to take over both overrides, including the `IoError`-to-message translation and the circuit check. The `CaptureSink` declaration and its definitions go away. One point still needs a look: could `capture` ever be null here? The old sink was always a non-null object, but the new handle would be null if `capture` is. Tests should check three things: values interned while writing a record reach the capture, an I/O failure comes back as a message rather than an exception, and the writer-circuit state is still honoured.